A table's column definitions sometimes come back empty after the database session has been lost, for example after a server restart or timeout. The table then silently has no columns. The catalogue lookup should recover the session the same way ordinary statements do, so the columns load correctly.

Right now loadDbColumnDefs checks that the connection is connected and then asks Database().record(m_tableName) directly. Ordinary statements go through Run, which notices a lost session and opens a new one. This catalogue question bypasses that. The driver does not report an error when it fails; it just returns an empty record. So a dead session gives a table with zero columns and nobody is told.

I will call RestoreSession first, so a loss that is already known gets handled before the lookup. Inside the unit that lost the session, the loss is raised instead. If the record still comes back empty, I run a trivial SELECT 1 through Run. That statement finds a loss nobody has met yet and reopens the session. Then I ask for the record once more.

I can't rely on an error code here, because there isn't one. An empty record is also a legitimate answer for a missing table, so I retry only once. A test should drop the session silently and then confirm the columns still load. It should also confirm that a nonexistent table still yields no columns, without looping.